The check command's millisecond window options reject ordinary values like "0.5" when the user's locale uses a comma as the decimal separator. Inputs written with a point should be read the same way in any locale, so the command behaves consistently everywhere.

`windowOption` reads the text with `std::strtod`, which follows the process's numeric locale. Under a comma locale, "0.5" stops at the point. The trailing-character check then fails, and a valid window is reported as not a number of milliseconds. The simulator's `--seconds` parsing and `applyFault`'s "kind@seconds" form use the same `strtod`-plus-end-pointer pattern, so I change them together. All three move to `common::parseNumber` from `common/format.h`. It reads with a point regardless of locale and yields nothing unless the whole text is a number.

I don't keep the hand-rolled end-pointer check. The shared helper already rejects partial input, empty text and a leading space. In `windowOption`, a failed parse becomes 0 through `value_or(0)`. That falls outside the 0.2 to 60000 range, so bad text and out-of-range values share the existing error message. "inf" parses but fails the range check, and NaN fails it as well.

There is one behaviour change: leading whitespace is now refused, where `strtod` skipped it. Hex input such as "0x10" is still accepted. The format tests pin the parser's behaviour under a comma locale. A check-command case with a window like "0.5" under that locale would also be worth adding.